Reading a JSON text that holds a number beyond the range of a double becomes very slow when the text also has many objects. The time grows with the square of the object count, so a large entry payload can take several seconds at every unlock. Such a number should cost no more than any other. The existing benchmark file should also measure the JSON reader alone on such texts.

Today, when the scan finds numbers beyond a double, parse_with_huge_numbers builds a copy of the text with "0" in their place, in a plain std::string. It then uses the library's callback parser, which sees the numbers in text order and gives the marked ones an infinity of their sign. That callback parser searches the container again after each object, so many objects plus one huge number costs time quadratic in the objects. I'll build the value with the library's own DOM builder for the plain parse, json_sax_dom_parser, wrapped in a SAX handler that counts numbers and stores an infinity at the scanned ordinals. That keeps one pass and the same order of numbers. The copy becomes SecretBytes so it is wiped before release, since the text may be decrypted entry content. The header comment on parse_json should say this.

Tests should compare time with and without the huge number on the same many-object text, using a relative bound so sanitizer builds pass, and should check the resulting members. Here I add a benchmark parsing 150,000 empty objects, ending in "1" or "1e400", with both arguments.